Decoding a hexadecimal digit is written out twice: once for one-shot URL decoding, and again in the streaming text-command code. Each copy is a private helper with the same name and the same body. If the two ever drift apart, one URL decoder could accept or reject %XX escapes differently from the other. There should be a single shared routine that both use. It should accept digits in either case, and URL decoding should behave exactly as it does now.

Today this file has a file-local HexValue(QChar) that maps 0–9, a–f and A–F to their values and returns -1 for anything else. UrlDecode uses it to accept %XX only when both following characters are hex digits, with i + 2 < size. The streaming TTextCommandStream::UrlDecode has a byte-for-byte copy of the same function. Rather than have one file reach into the other's private helper, I'll promote the function to a public one in this file, named HexDigitValue. I'll declare it in the shared header next to IsByteTextCommand, with a comment saying it returns the value of a hex digit in either case and -1 otherwise. I'll define it near IsByteTextCommand and delete both local copies. The new name avoids clashing with any leftover static HexValue and says what it does.

Both call sites just switch to the new name. The conditions stay the same, including the stream's early break when a '%' sits too near the end of a non-final chunk. The definition now comes after UrlDecode in this file, so the header declaration has to be visible there. It probably already is, since the file implements that header, but I'll check. Tests should pin down that %41 and %4a/%4A decode, that a malformed %G1 or a trailing % passes through literally, and that '+' becomes a space. Both decoders should give the same output for the same input, including across chunk boundaries in the stream.